The refresh tests repeat the same setup in every case. Each opens a session over an example file, checks that it loaded, and runs the command with an inline callback that refreshes the answer. The wizard-map test never checks whether the command reported a problem before it reads the document, so a failing run shows up as confusing lookups instead of a clear failure. I want the tests to share one way of getting a refreshed answer and to fail cleanly, with the example named, when it does not load. One raw string in the ram case is also too long and should be wrapped.

Today, in the refresh tests, each test opens a session with open_session(example(...)) and asserts that it is non-null. It then calls kova_run_command with the settings, an empty third argument, true, and a lambda that calls kova_refresh_answer. The same block appears in EveryMemberFromOneRun and in WizardMapsAsTheyAreEvaluated. EveryMemberFromOneRun asserts that result.problem is false. WizardMapsAsTheyAreEvaluated does not: it goes straight to picked(result.answer.document["wizard_maps"], "generics"). If the command ever fails there, the test reads from whatever document came back instead of stopping.

I'll move this into a helper in the anonymous namespace, next to picked. It takes the description and the settings vector and returns a KOVA_COMMAND_RESULT. A failed load needs care, because ASSERT_TRUE cannot be used in a function that returns a value. One option is a helper that returns void and takes an out parameter. The simpler option is to turn a failed load into a result: a problem built with kova_problem(KOVA_PROBLEM_KIND::LOAD, description), with the other members left empty and false. That gives both tests a single check, ASSERT_FALSE(result.problem), and the label or description still appears in the failure. I need to confirm that the aggregate order of KOVA_COMMAND_RESULT is problem, answer, and then the rest, and that kova_problem with a LOAD kind and a message exists with that signature.

The settings passed to the helper must stay identical. The wizard-map test passes DIRECTION=both and HAS_LOAD=1 as a braced list, which should convert to std::vector<KOVA_SETTING> through the parameter. The table cases pass c.settings directly. The session is now local to the helper. That is fine as long as the returned result owns its document and holds no reference into the session. I'll check that KOVA_COMMAND_RESULT's answer.document is a value nlohmann::json and not a view into the session.

While I'm there, I'll add a one-line comment on picked. It returns the member itself when the name is empty. Otherwise it returns the entry whose label field matches the name, or a static null json when nothing matches. I'll also split the long ADDR_WIDTH raw string across two literals. The content must stay byte-for-byte the same: the first literal ends after value_text's comma, and the next one starts with "width":null}. The first piece contains `)"` inside it, so it keeps the x delimiter. The tail can use a plain raw delimiter.

The tests must still pin down the same behaviour. Every member comes from one run, the ram ADDR_WIDTH object matches exactly after the split, and the counter generics map lists entries in evaluated order. The new assertion in the wizard-map test adds one thing: a refresh problem now fails the test directly instead of failing through the map lookups.